The Drive section's screenshot test covers the sign-in flows but never captures the two states people actually see after tapping the Drive backup tile: the "Uploaded to Google Drive ✓" result and the "Google sign-in expired. Please sign in again." message. Both show in the status strip above the scrolling column, so they need review at the small 1024x600 size, scrolled down to the Drive tiles, in both light and dark themes. That lets alignment and readability problems be caught by eye instead of reported by users.

Today the Screenshots test sets a daily schedule and calls remember() once, before the theme loop. It then opens the screen at two sizes and shoots the chooser and waiting dialogs. Nothing taps the Drive backup tile, so the upload result and the expired-sign-in state are never rendered. If I add a flow that ends in an expired sign-in, the second theme pass will start signed out. So remember() has to run again inside the loop, once per theme, before the sized shots.

Within each theme I plan to remember the account again, open the screen, and wait for signedInAccount(). Then I resize to 1024x600 and scroll backupScroll to its maximum so the tiles and the status strip show together. To get the success state, I script the fake server to answer the upload POST with 201 and tap driveBackupTile. For the expired state, the upload returns 401 and the token refresh returns 400 with invalid_grant. I wait on the exact status text with settledOn before each shot. A small shootWindow helper renders the whole window, not a single widget, so the status strip's alignment with the column is in frame.

Afterwards I pop the navigator and re-arm the token endpoint with a good answer so the next theme's pass can renew. The screenshots will probably show that the status strip drifts out of line with the column while the scroll bar is visible, and that the red sign-out text is hard to read in dark mode. Those fixes belong in the screen code. The keepRenewal path should also rely on the sign-in layer's return value. The screenshot flow exercises that path when the refresh is refused.